The test that cancelling an exploration stops it early proves little. Its small exploration may have fewer combinations than a two-thread pool starts ahead of time, so it passes even if cancel is ignored. Its bound also sits at the edge of what cancelling should allow. It should fail only when cancel truly fails.

CancelStopsAfterTheRunsAlreadyStarted runs small_exploration on 2 threads and sets the cancel flag in the first callback. It then expects fewer than 32 results, numbered 0, 1, 2 and so on in order. I don't remember how many combinations small_exploration yields, but probably not many more than 32. In that case, an explore that ignores cancel and finishes everything could still pass, because the bound never bites. The comparison is also strict, which looks off by one: the 2 × 16 runs the pool has already started may all report, plus possibly the one whose callback set the flag.

I'd rather enlarge the workload inside this test than change the shared helper, because the other tests depend on small_exploration. With 8 random keys (seed 5) and the sizes 0, 10, 20, 40, the exploration has 256 combinations. That is far beyond anything the pool runs ahead. I relax the check to at most 33. The test still requires at least one result and indices in contiguous order, so it catches both a cancel that is ignored and results that arrive out of order.